When no compositor is running, the pin scale badge (and the control strip beside it) is masked to its rounded body. Inside that mask the antialiased, semi-transparent fill shows up wrong on screen. The badge should look solid, with every pixel inside its body fully opaque.

Right now `PinScaleView::paintEvent` always fills an antialiased rounded rect with `InterfaceColors::pinScale()`. That depends on the translucent window being composited. Without a compositor the window is only masked to `bodyRegion()`, and each pixel inside the mask is shown as painted. The color's alpha and the soft antialiased edges then show through as whatever is underneath. I plan to add a public `translucent` flag, defaulting to true so the composited path stays as it is. When it is false, I take the pin scale color, force its alpha to 255, clip to `bodyRegion()` and fill the whole rect. I clip to the region rather than redraw the rounded path so that the painted pixels match the mask exactly and there are no partial-alpha edges. After the fill I turn clipping off so the text drawn later is not clipped by the body.

`PinChromeSurface` needs the same treatment, with an opaque one-pixel outline taken from the region. Whoever builds these windows probably has to set the flag when it detects there is no compositor; that still needs a look. A test should render both widgets with the flag off at scale 1 and 2 and assert that no pixel inside `bodyRegion()` has alpha other than 255.